When a worker puts ready tasks into its event lanes, the lanes keep running even after most of them have gone idle. With only a few events left side by side, that costs more than letting each event go on alone with its nodes side by side. We want events in mostly idle lanes to carry on by themselves from their current step and give the same results, so that runs with few ready tasks stop paying for the lanes.

Right now an event that enters the lanes stays there until it reaches params.days, and runLanes returns only once some event has ended or none is left. It has nothing for pulling a live event out mid-run, and its only caller is probably the side-by-side test. I want a way to mark every busy lane to leave at its next step boundary. In advance, at kStepStart before setRainfall, a lane marked handOver returns true as if it had ended, and it records resumeAt from lane.at. The caller then sees it in `ended` with resumeAt at zero or above and calls runCellEventWavefront from that step. A step boundary is the right cut because the node arrays and series there are those after the previous step, which is what the wavefront needs to pick up from. Cutting mid-phase would leave half-updated nodes. handOverAll marks only busy lanes, so empty lanes never end spuriously. busyLanes sums over 4 * groups, so the caller can decide when the lanes are mostly idle.

Once runEvents is gone, the test drives makeCellLanes, addEvent and runLanes itself. It hands over every 23rd round and resumes via the wavefront. It should pin down that results match the step-by-step loop and that more than a few events really were handed over. The wavefront also has to accept a first step, and it needs checking that slopeInflow_[0] is no longer seeded from the cell at step 0.